When tallix-cli's results cannot be written, for example to a full disk or a closed device, the program exits as if it succeeded and says nothing. It should report the failure on stderr and exit with status 2, so scripts never mistake lost output for success.

Output_Buffer::Flush currently calls fwrite only when used_ is above zero, then always calls fflush. It ignores both return values. A short write or a failed flush to /dev/full is lost, and Main returns 0 or 1 according to the expressions alone. I want Flush to count as failed when fwrite writes fewer than used_ bytes or fflush does not return 0. It should then record errno, or EIO when errno is zero, in a new error_ member and keep only the first error. Whether or not the write fails, Flush still drops the gathered text, so a later flush does not repeat the same bytes.

Callers then query this one place, Write_Error(), so they don't each have to check for themselves. Main has to route every path through a single exit point that flushes, checks the error, prints "tallix-cli: cannot write the results: " followed by strerror, and returns 2. The usage text needs to mention this too. The test should cover two cases, a single expression that is written only at exit and a long stream that is flushed along the way. Both go to /dev/full, and each should give status 2 and exactly that message.